The self-contained OCR worker cannot be stopped on demand. If a recognition hangs or the user abandons a job, there is no call that ends the worker process from another thread and fails the exchange in progress. Also, when the worker dies in the middle of a request, every request queued behind it fails, even though one fresh start would usually serve them. This worker and the local model worker each keep their own copy of the line reading and serial-thread code, so they can drift apart. The OCR worker should gain an immediate terminate that any thread can call. It should restart once after a crash, and it should share that plumbing with the other worker.

Today `SelfContainedOCRWorker` serialises its work on a `QThreadPool` capped at one thread. An `enqueue` template hands back a `QPromise`'s future rather than the pool's own. This keeps a waiting caller from running the task inline on its own thread. The class also reads the worker's output by hand. It holds the stdin, stdout and stderr pipe handles and a stdout buffer with a scanned-bytes cursor. It drops any line past a 64 MiB cap through a skipping flag and notes when output ended in `m_outputEnded`. `LocalModelWorker` carries its own `SerialQueue` class and the same 64 MiB line logic. I'll move both pieces into shared platform types, `platform::SerialQueue` and `platform::JsonLineWorker`, and have this class own one of each. The pipe handles, buffer state, `m_process`, `takeLine` and `workerAlive` all go away.

A dedicated serial queue fits better here than keeping the pool. The promise workaround exists only because a pool-backed future invites inline execution. A queue with its own thread and promise-backed futures has that property built in. It is also what the other worker already relies on. I declare `m_queue` last and create it in the constructor, so its thread starts only after the rest of the object is built. The destructor ordering matters. It cancels start-up, terminates the channel so any blocked read returns, then resets the queue so the remaining jobs drain, and only then calls `stopNow`. Swapping `waitForDone` for a terminate followed by a queue reset keeps the destructor from hanging on a read that never finishes.

The new public terminate call must work from any thread, like `cancelStartup`. Unlike `cancelStartup`, it does not forbid later starts. A request in flight should fail exactly as it would if the worker had exited. Afterwards, the next operation is free to start a new worker. `readMessage` now takes a `JsonLineWorker::Wait` argument. Message parsing becomes a local helper that requires valid UTF-8 and a trimmed line starting with `{` that parses to a JSON object.

For crash recovery, I record how the ready worker was launched in a `StartRequest` (model ID, script path, uv dependencies, offline preference and model source), stored in `m_lastStart`. `restartAfterCrash` relaunches the worker the same way for requests still waiting. `m_restartsLeft` starts at 1, and only an answered request earns the next restart. That way a worker that dies on every image cannot loop forever. An edge case is a crash before any worker ever became ready: then `m_lastStart` is empty, and the failure has to stand. The other worker's new `kWorkerTimedOut` code suggests the shared channel enforces silence limits. I still need to check whether this class surfaces those the same way.

Tests should cover several things. Terminating during a recognition should fail it as a worker exit, and the next call should bring up a new worker. Killing the worker under a queued batch should trigger exactly one restart, and a second death before any reply should fail the rest. A restart should become available again once a request has been answered. Destroying the object while a read is blocked must return promptly. Oversized and non-JSON lines should still be skipped rather than break the exchange.